Palette format, code format, bin sort and font size are passed around as bare integers, where 0 means rgb666 and 1 means rgb888. Callers and tests have to remember which number means what, and it is easy to swap them. These settings should be named values that read clearly and cannot be mixed up with plain ints.

Today the aosd CLI job stores `paletteFormat` as an int, and its test checks for 0 after `--palette rgb666` and 1 by default. The same magic numbers show up in the osd and font CLI jobs, in `BinaryPalette`, `HexPaletteLines` and `WriteAosdPalette`, and in the osd generator's `codeFormat` and `cellWidth`. Nothing stops a caller from passing a code format where a palette format is expected. I'm replacing these with scoped enums in a `settings` namespace: `PaletteFormat::Rgb666`/`Rgb888`, `CodeFormat::Asm`/`C` and `BinSort::Half`/`Font`. Font size becomes a small type with `Index()` and `OfWidth()`. With scoped enums the compiler rejects a mixed-up call.

The parsers, writers and option structs all need their signatures updated together. The mapping must stay the same: rgb666 was 0 and rgb888 was 1. For this test, I'll check that `--palette rgb666` gives `Rgb666` and that leaving the flag out still defaults to `Rgb888`. Those are the same meanings as before, only now under readable names.